Two problems with saving a roll. First, when the scale must be stable before a save, pressing SAVE waits for the reading to settle, but the screen gives no sign that it is waiting. The operator cannot tell whether the click registered. The button should say plainly that it is waiting for the scale, and its normal caption should come back once the settled weight is booked. Second, a roll kept offline during an outage should carry the time it was weighed on the server's clock. Today it gets whatever time the later replay produces.

In SaveClicked, when requireStable is set, the controller calls WaitWhileMoving on the scale with settleWaitMs and shows nothing while it waits. The weight label may keep updating, but BTNSAVE keeps its usual caption. I want a scoped object built just before the wait. It sets a settling caption on BTNSAVE, probably watching the scale, and restores the caption when it goes out of scope. The restore then happens on every path out of the wait, without my remembering it at each return. The test should record what the button and LBLWEIGHT show at points during the wait. It should check that the settling caption appears at once and that the weight keeps moving (32.50, then 31.90). Once the scale settles, only the settled weight (31.7) is booked, exactly one row is added, and the original caption is back.

For the offline path, OfflineJournal::KeepRoll takes `now`, and that time should be on the server's clock. The journal needs an offset between server time and terminal time. The only natural moment to learn it is right after a successful live save, while the recordset is already open on the database thread. In SaveOnDatabase I read the server time with ReadServerTimeSeen inside the OnDatabase lambda, and only when SaveRoll succeeded and a journal exists. The lambda writes into a shared_ptr so the value gets back to the caller, because the lambda may run on another thread. Back in the calling code, I hand it to journal->NoteServerClock only if the save succeeded and a server time was actually read. An empty read must not overwrite the offset.

I could have queried the server clock separately or on the idle probe. That would cost another round trip, and the reading would be less close to a known terminal instant. Journals written by earlier versions lack a weigh time, so their rolls must still open and replay, falling back to the database's own time. The journal test should cover that case.